When the program gets SIGTERM, SIGINT or SIGHUP (a scheduler stopping it, Ctrl+C, a closed terminal), it dies wherever it is: in a download, in a database call, or between two stored rows. Nothing reports what happened, and the exit code does not say that a signal ended the run. The run should instead stop promptly and cleanly. The step in progress breaks off, no further step starts, connections end normally, and no rate is left half stored. The program then ends with 128 plus the signal number (143, 130, 129) and prints a line naming the signal.

Today main captures the command line, picks the offscreen platform and runtime folder, runs the startup, and, if that finishes, runs the wizard until its form closes. The documented exit codes are 0, 1 and 2. Nothing touches the three stop signals, so they keep their default action and end the process outright. Whatever transaction or transfer is in progress is cut at an arbitrary point. The caller only learns that a signal killed the process, and gets no line from the program about it.

The fix cannot live in the signal handler itself. Exiting there is exactly the abrupt end I want to avoid, and a queued Qt signal alone is not enough either: the main thread may sit inside a blocking database call and never return to its event loop. So the new stop request unit records the first signal in an atomic and writes a byte to a pipe. A watcher thread reads that byte, arms a last-resort timer, runs registered hooks (probably what cancels a running statement), and then queues Requested on a notifier object for the GUI thread. The web client uses that notifier to abort its reply, and it refuses to start a request once a stop is recorded. In this file I need to install that handling, wire the wizard to it, and turn a stop into the right exit code and message.

I install the handling in main right after capturing the command line, before the application object and the startup, so that a signal during startup is already recorded rather than killing the process. The installer takes the text printed if the clean end outlasts StopGraceMs, shown in whole seconds. Installing can throw (the pipe may fail to open). I catch that, print it with the program prefix, and let the run go on without stop handling rather than refuse to start.

In RunWizard I connect the notifier to a lambda that closes the form and calls QCoreApplication::exit with the stop code. That ends every running event loop, so an open message box cannot hold the run. A signal can arrive before the connection exists. For that case I show the form and enter exec only when no stop is recorded yet; otherwise I go straight to reading the form's exit code. In main the wizard is skipped when a stop arrived during startup, but a startup that failed still reports its error.

Afterwards, whenever a stop is recorded, the code becomes StopExitCode no matter what the startup or wizard returned. I print a line naming the signal and the exit code, stating that rates already stored stay and none is half stored. A small SignalName helper maps the three signals to their names and falls back to the number. DoneStopSignals runs after DoneZorvantUnits, so the watcher and the handlers stay in place while the units shut down their connections. The header comment gets the new exit codes.

A test should start a real run and wait until an insert into ARFOLYAM is running, made slow with a trigger. It then sends each signal and checks three things: the exit code is 128 plus the signal number, standard error contains the stop line with the signal's name, and the process ends within a bounded time. Comparing rows keyed by day, bank, code and counter against the previous run's rows should show every row as either wholly old or wholly new. No locks should be left behind. A signal during a download should end the same way.